The consultation-list screen test describes its grid columns with a plain enum, so names like InputDate and InputRemark leak into the surrounding scope and quietly turn into ints. Any integer, or a column constant belonging to another screen, can be handed to the grid helpers and the compiler accepts it. The sibling screen tests are moving to strongly typed column identifiers. This test should follow: each column reference should name its screen's column type, and a wrong-screen or bare-number column should fail to compile. The test behaviour and column positions must not change.

At the top of the test, inside the anonymous namespace, CAI040Col is an unscoped enum. Its first four members take the positions 0 to 3 implicitly, and InputDate and InputRemark are pinned at 7 and 8. The tests use these names bare. They pass InputRemark to columnOf to read the remarks column after a search. They pass CAI040MemberNo, CAI040ConsultCode, InputDate and InputRemark to type when they fill a new row after F4. All of this works only because the enumerators convert to int without a word. That same conversion is the weakness. Nothing stops a caller from passing a literal, or a column from the CAI041 or CAI030 enums, because they all collapse to int.

The neighbouring tests for CAI041, CAI030 and CYS030 are being reworked the same way. Their column enums become enum class, and their grid access goes through a typed wrapper or a per-grid column map. I want CAI040 to match, so that a column's type says which screen it belongs to. I'm making CAI040Col an enum class and qualifying every use as CAI040Col::Something.

I could have stopped at cheaper fixes. I could have put a longer prefix on the loose names, or wrapped the enum in a named namespace. Either one would stop the names leaking, but the implicit int conversion would still be there, and so would the chance of mixing screens. I could also have written static_cast<int> at each call site. That keeps the code compiling but throws away the type at exactly the point where it matters. A scoped enum with helpers that accept it is the only option that actually checks anything. It also reads the same way as the sibling files.

For the call sites to compile, columnOf and the free type helper must accept a scoped enum. In the CAI041 test, type(grid(), row, CAI041Col::Remark, …) and columnOf(grid(), CAI041Col::…) are called in the same style, so these helpers are probably templated or overloaded on the enum already. I still need to check their declarations in the shared fixture before relying on that. CAI040 only uses columnOf and type, and never calls grid()->text directly. So I probably don't need a cells() accessor like the one CAI041 and CAI030 gain, unless a test starts reading single cells later.

The explicit values have to survive the move exactly. A scoped enum keeps InputDate = 7 and InputRemark = 8. The first four members still count from 0, so CAI040MemberNo, CAI040KeySeq, CAI040ConsultCode and CAI040MemberName stay at 0 to 3. Positions 4 to 6 remain unnamed, as before. CAI040KeySeq and CAI040MemberName aren't referenced in the parts I'm touching, but I'm keeping them so the enumerators stay contiguous. I'm also laying the enum out one member per line, as CAI030 does. One long EXPECT_EQ on the remarks column now runs past the line width, so I'm wrapping it.

Nothing in what the tests assert changes. The remark lists after each search stay the same, and so do the member numbers, consult codes and remarks typed into new rows. The KEY_SEQ check against CA040DT is untouched too. So the existing tests are themselves the check that the column mapping survived: if any position shifted, the remarks comparisons would fail. The new guarantee is a compile-time one. Handing columnOf or type a plain int or another screen's column should stop compiling. That can't be written as a runtime test, and I'd trust the typed helper signatures to enforce it.